Every frame each physics body hands its node a position and a quaternion. The node then rebuilds its local matrix from them, even though the body already holds that exact matrix. The node should take the body's matrix as it is, and work out the orientation only when something actually reads it. Reads and later edits must still see a correct pose.

Today a node's pose lives in position_ and orientation_. SetPose skips work only when both match bit for bit with poseInLocal_ set. Otherwise UpdateLocal builds local_ from RotationQuaternion(orientation_) plus the translation. For a moving body that means a matrix-to-quaternion-to-matrix round trip every frame, and the result only matches the body's matrix within rounding. I want a setter that copies the matrix into local_ and takes position_ from its translation row. It marks orientation_ stale, and WorkOutOrientation fills it in from local_ only on demand. Doing the conversion eagerly in the setter would waste it on nodes nobody queries.

The stale flag has to be respected everywhere. GetOrientation, UpdateLocal and SetPosition freshen first. SetLocalMatrix must freshen before overwriting local_, or the orientation would later be derived from the wrong matrix. SetOrientation and SetPose clear the flag. SetPose's early return must not fire while the flag is set, because a stale orientation_ could falsely match. GetOrientation is const, so orientation_ and the flag become mutable. The test should pin down four things. The node's local matrix should be bitwise the body's. It should be close to a from-scratch build, and the position should be exact. The orientation should be the same rotation up to sign, since the extracted quaternion may come out negated.